The test AHandleThatMayOnlyReadTakesSharedLocks opens its own handle only after making the file read-only (0444). That open probably fails, or comes back unable to write, when the suite runs as an ordinary user. The test should pass the same way whatever user runs it.

Today the test makes the file and the folder, then chmods the file to 0444. It starts a child whose read-only handle takes its locks, and waits for two answers. Only then does it call Open(path) on the now read-only file. For anyone but root, that open probably cannot get write access. The checks that follow are probably meant to show that the child's locks at 360 and 361 are shared: an exclusive request from the parent fails and a shared one at 361 succeeds. That only means something if the parent's handle may write. Otherwise its own exclusive requests probably fail or turn shared on their own account.

The simplest fix is to open the parent's handle right after MakeFile, before either chmod. Permissions are checked at open time, so the handle keeps write access after the mode change. Running the test as root, or skipping the chmod, would defeat its purpose. The child still opens after the chmod, so it still gets the read-only handle under test. A neighbouring change in another file makes the open fail with EBUSY when a share byte cannot be read-locked. Opening the parent's handle early also means its open comes before any locks the child takes.